Building the request-variables code ties it to Linux, because the unique request id is made from Linux-only calls for the wall-clock time and the thread id. The code should build and behave the same on other platforms, going through the project's platform layer like the rest of the server. Ids must keep their current form: seconds, three-digit milliseconds, a six-digit sequence number, then the thread id.

Today `make_unique_id` reads the time with `gettimeofday`, takes the seconds and `tv_usec / 1000` as milliseconds, and caches the thread id from `syscall(SYS_gettid)` in a thread_local. That needs `sys/syscall.h`, `sys/time.h` and `unistd.h`, the only OS headers in this file. The rest of the server is moving such calls behind the platform headers, as with password hashing and file reading. So I am adding a `wall_clock_ms` beside `monotonic_ms`, read from CLOCK_REALTIME, since an id needs real seconds, not a monotonic count. I will use `current_thread_id` from the thread header. `std::chrono` would also be portable, but keeping every OS touch in one layer is more consistent.

With one millisecond count, the seconds are `now_ms / 1000` and the milliseconds `now_ms % 1000`. That stays within 0 to 999 for a post-epoch clock, so the `%03d` field keeps three digits, and the format string does not change. I still need to check that `current_thread_id` returns a value that fits a long and is stable per thread, and that `platform.h` declares `wall_clock_ms`. A test should check that an id has the expected digit layout, that successive ids differ, and that calls from one thread carry the same thread-id suffix.